A number pasted into a box that is too narrow for it gets cut to the field's width today. That quietly stores a wrong weight, price, dose, ear-tag number or fax. Such a paste should be refused whole, with a beep, and the box should stay as it was. Text boxes should still keep the first characters up to their width.

Several boxes are also not checked against the width of the record member they are bound to. These are the reference-list labels, the lot name, the ear-tag stock, the plan and type labels, the exit lot, and the invoices on the medicine catalogue and prescription line. All of them should be checked and held to that width.

The table test builds a list of Boite entries. Each entry has a name, a way to open the farm and reach the box, and the expected width. For every entry, the parameterised test SArreteALaLargeurDeSonChamp checks that maxLength equals the width. It then checks that typing one more digit than the width keeps the width, and that pasting one more digit also leaves exactly the width. For a numeric box that last check now approves the wrong behaviour. Cutting a pasted "12345678901" to "1234567890" produces a different value than the user copied, and nobody notices. The wanted rule is that a numeric paste that does not fit is refused whole and the user hears a beep.

The Boite struct has no way to tell a numeric box from a text box, so I give it a flag, nombre, that defaults to false. The existing text and combo entries then stay unchanged, and only the numeric ones opt in. The box in each entry's name says which it is. The TextNb and TextQte controls are numbers: the litter weights and prices, the act cost, the prescription doses, days and withdrawal, the catalogue quantities, the building cost, and the three weighing fields. The fax on each third-party list counts as a number too. The companion third-party test already expects an over-long fax paste to be refused with a beep. I could instead infer "numeric" from the control name, for example from a TextNb prefix. That fails on the fax, which is a Text(9), and on the ear-tag stock, which is a Text1 that holds digits. An explicit flag is clearer and does not depend on naming habits.

The test's paste step becomes conditional. A numeric box must end empty, because the test clears it just before the paste, and must beep exactly once. A text box must hold the first width characters and must not beep. The repondeur.bips counter has to be reset just before the paste so that the earlier typing step cannot leak a beep into the count. Typing stays as it is for both kinds: the box simply stops at its width.

Coverage needs to grow as well. The reference lists PropSanitAffections, PropSanitProphylaxie, PropSanitBatiments, PropAgendaDivers, PropAnimLots, PropExplAdmin and PropAnimViande each have a label box, Text1, of 40. PropSanitAdministration has two, Text(0) and Text(1). Those nine share a shape, so I build them in a loop over window and control names rather than writing nine lambdas. The labels of PropAnimTypes, PropAnimEntrées, PropAnimPlan and PropSanitPlanGestation are narrower, at 37, 37, 35 and 37. Going by the list-record comment, that is probably because the item starts with its code and separator. Entrées is not ASCII, so a fixed window name has to go through QStringLiteral, or fromUtf8 in the loop, rather than fromLatin1. The ear-tag stock is 40 and numeric. The exit card's lot combo, Combo1(3) on Ident_Sorties, is 40. The invoice boxes on the catalogue and the prescription line, Text(2), are 20.

The production side still needs a look. The paste handling in the box filters has to distinguish a numeric box from a text box and refuse the whole paste with a beep. The actual widths of these newly covered boxes have to match the records. Whatever sets maxLength on the list, lot and invoice boxes probably needs adjusting. Those neighbouring tests also pin down that a full 40-character label or a 20-character invoice reloads whole and saves back byte-identical.

The test should pin down three things: maxLength equals the record width for every listed box; typing stops at that width; and an over-long paste gives an empty box and exactly one beep for a number, but a truncated value and no beep for text.